The fixed log-line texts, such as "Log Mail Not Sent - ", are written as string literals scattered across the kiosk, browser and command code. The same message is spelled in several places and can drift. Each text should be defined in one shared place, and the wording the log shows today must not change.

In LogMailDelivery::Run, a failed send increments failures_. It doubles delay_ up to kLongestRetryDelay, starting from kFirstRetryDelay. It sets next_attempt_ and then logs "Log Mail Not Sent - " followed by the failure, " - next attempt in " and the delay in minutes. Only the fixed leading prefix moves into the shared table in common/log_texts.h, as log_text::kLogMailNotSent. The dynamic tail stays inline, because it depends on runtime values. The same pattern applies in the other files: the browser process messages, blocked-protocol lines, the mailto request and the program-folder warning all take their prefix from that table.

The constant has to keep the trailing " - " exactly. If it does not, the failure text runs into the prefix. For the + concatenation to compile, kLogMailNotSent can be either a const char* or a std::string, because failure is already a std::string. A const char* plus a std::string works, but I should check how the header declares it. A test should check the full logged line after a failed send, for example that the first retry logs "next attempt in N minutes" with the text unchanged.